Two places roll stored races again from their seed, dice, location and distance: the race file reader, which does it to fill in missing dice places, and the session, which does it to rebuild traces when a file is opened. Each keeps its own nearly identical private copy of that replay logic, so a fix in one can silently miss the other. I want a single shared replay that both use, with identical results for reading files and for opening sessions.

The reader has a local Replay class. It reseeds its own PrivateDice when the seed changes or when the dice already drawn pass the race's place. It then skips ahead to race.dice, generates a RaceProfile and reports diceAfter(). findMissingPlaces uses it to give a race the place where the race before it, of the same seed and numbered one less, ended. The session has its own Replay class with the same roll logic, plus a trace sink and a check that the profile matches. The two copies are the problem.

I plan to move the rolling into a shared RaceReplay under formats, next to the reader. Its constructor probably takes an optional line sink, so the session can collect traces and the reader can pass nothing. roll() returns the profile, and diceAfter() still works with no argument. The trace buffer and the "edited by hand" comparison belong to the session, so they stay there. The session checks roll(race) == race.profile itself in open(). I would rather not give the shared class a traceOf method that only one caller needs. The reader then just swaps Replay for RaceReplay in findMissingPlaces and read(). It still needs its include of Dice.h, or that include needs a look once the class moves.

The reseed rule has to stay exact. It reseeds on a different seed or on diceDrawn() > race.dice, so a run of one seed costs one pass, and a backwards jump starts over. Races with dice < 0 must never be rolled. The reader only rolls `before` after checking its dice is not negative. Tests should pin down two things. Missing places are inferred correctly across consecutive same-seed races and not across a seed change. Traces come out empty for races whose profile no longer matches.